When a new-job wizard finishes on a page other than the extension pages (for example an FTP "list only" job ending on the limits page), the save dialog proposes no project file at all. It should propose a sensible default instead: the project name in the download folder.

Right now FinishProject builds a proposed path only when fromExtensions is true, meaning the page is pgWebDeny or pgFtpDeny. There it joins the names page's Dir field, a trailing slash if one is missing, the trimmed Name and ".mpf". On every other finishing page the proposal is an empty string, so ChooseProjectFile opens with nothing filled in and the user has to pick both a folder and a name by hand. The name is already known from the names page, so the one thing missing is a directory for jobs that keep no local copy.

I'll choose the directory by case: Dir on the extension pages, otherwise Text(sucker_.DownloadDir()). Then I run both through the same slash normalisation and join, so there is a single code path instead of a branch that leaves proposed empty. Using the Dir field for listed-only jobs would be wrong, because those jobs put no files there. The download folder is also where the main window's prompts now default. The FTP presets test should pin the listed-only case to DownloadDir() + "gnu.mpf", and the extension-page case must still give "/tmp/gnu/gnu.mpf".